Short lines, such as a CSV field or a list item holding one or two EUC-JP or UTF-8 characters, are often guessed as Shift_JIS. Their bytes also read as half-width katakana there. A symbol, a kana or a common kanji alone on a line should come out right, because misread short fields corrupt tabular data.

In JapanesePrior, the only extra half-width kana cost today is kEucHalfwidthKanaExtra. It charges each run of half-width katakana read as EUC-JP (SS2), since such runs are rarer there than in Shift_JIS. A Shift_JIS reading of two or four high bytes as half-width kana therefore costs little. The same bytes in EUC-JP are one or two full-width characters, and a line that short gives no context to tip the balance. I'll add prior constants for this case. kShortKanaPair adds 8 when the kana make two characters. kShortKanaWord adds 4 when they make three or four. kShortKanaOdd adds 40 more when a kana is punctuation or the first one cannot begin a word (HalfwidthKana::BeginsWord), which is what the lead bytes of EUC-JP symbols, hiragana and katakana turn into. A kana plus its voicing mark (ｶﾞ) makes one character and gets nothing, because a lone katakana is common.

The scoring sink has to track the kana count, the characters they make and the odd flag, and the detector has to apply these costs only when a line's high bytes are two or four and all are kana. Its doc comment should say so too. A test should run symbols, kana and the top 1,000 kanji alone and in random pairs. The bar should be a guarded percentage, since some byte pairs are truly ambiguous (B2 D9 is both 荷 and ｲﾙ).